The benchmark code gets the raw sqlite3 handle straight from the generic database Connection, so that connection layer stays tied to SQLite. The raw-SQLite comparisons in the benchmarks should get the handle from the SQLite-specific part of the database layer instead. That lets Connection stop exposing a sqlite3 pointer while the benchmarks keep their raw baselines.

Right now runRaw builds its RawStatement from conn.handle(), which means the generic db::Connection hands out a sqlite3 pointer. The other benchmark files do the same, through conn, m_conn, or db::Connection::get(). That leaks the SQLite engine through the abstraction. I want the SQLite-only access to live under platform/db/sqlite, so every raw call site goes through a free function, db::sqlite::handle(conn), that takes the Connection.

I'm choosing a free function in the sqlite namespace over keeping a handle() member. Only code that includes the SQLite engine header can then reach the raw pointer, and Connection itself no longer has to mention sqlite3. Each call site needs that include added plus a mechanical swap from member call to function. The handle is the same one as before, so the benchmark results should not move. handle() still needs a look to confirm what it does when the connection is not SQLite-backed. Before taking the member off Connection, I should search for every remaining caller. A build of the benchmark targets is the main check, since no behaviour changes.